When a VBR MP3 is selected in the open panel, the description reads as though the file had one fixed bit rate, taken from its first frame. It should say the rate varies and give the average, so users are not misled about the file.

Right now kvDescribeCompressed always writes "Selected File: MP3, N kbps, layout, rate Hz" from info.bitRate. It also computes the length from the file size divided by bitRate times 125, so the bit rate drives both the label and the length. The info struct probably already carries a variable flag. If bitRate holds an average for VBR streams, then the length is already sensible, and only the text hides the fact that the rate varies. I still need to confirm that the parser fills bitRate with an average and not with the first frame's rate when the rate varies.

I'll keep the format as one snprintf and put "VBR, average " in front of the number only when info.variable is set. Constant-rate files then keep exactly the text they have today, and the 128-byte buffer still has room. A test should encode noisy audio with "-V 2" so that the rate really changes from frame to frame, then check that the text starts with "Selected File: MP3, VBR, average" and that a three-second tone reports "Length: 0:03".